The 4-byte pixel layout, meaning the pixel size, the alpha byte's position and the fully opaque value, is defined separately in the blend code, the skin window, the shape region, the widget, the DIB surface and the visuals. These copies can drift apart. The layout should be defined once and used everywhere.

Today blendSkinOverCapture keeps its own anonymous-namespace bytesPerPixel of 4 and alphaByte of 3. It uses them to find each pixel's base and to read the skin's opacity before the per-channel mix. SkinWindow, ShapeRegion, Widget, DibSurface and a platform source repeat the same constants, some typed int and two std::size_t. The visuals pixel header also exports its own copies. SkinWindow even writes a bare literal 3 for the alpha offset. I want a single platform header to hold bytesPerPixel, alphaByte and opaqueAlpha, with every user qualifying through platform::. I prefer that over keeping one of the skin copies, because visuals and platform code need the values too and should not depend on skin.

In this file, colourBytes and oneOver255 belong to the blend math, so they stay local. Elsewhere, visuals can pull in the names with using-declarations, which keeps existing unqualified uses compiling. The private failureExitStatus can become EXIT_FAILURE while I am there. The shared constants' types probably need a check where they feed size_t arithmetic. A test should confirm that blend output and region shapes are byte-identical to what they were before.